The whole-number boxes for deadband and speed fields get their value from the device in two places that must agree. One is the value displayed. The other is the check that says whether that display is exact. Each place forms the device's value separately, including the speed formula with its scaling. If the two ever drift apart, a box can be flagged as inexact when it is exact, or the other way round. The wanted outcome is one shared definition of the value these boxes stand for, so display and exactness cannot disagree.

Today `controlValue` handles Deadband by truncating the stored single-precision real, read as a double, and passing it through `integral`. It handles Speed by truncating the real times 100 times `field.speedScale`. `shownExactly` then rebuilds the same double itself in its own switch and compares it with `controlValue`. The Speed formula therefore exists twice. Any change to one copy, such as a new scale factor, quietly breaks the exactness test for every speed box.

I want one helper in the anonymous namespace that returns the untruncated value a whole-number box represents: the raw real for Deadband, the scaled real for Speed. `controlValue` can then share one case for both types, truncating the helper's result and clamping it through `integral`. `shownExactly` returns true early for every other type and compares against the same helper. I considered having `shownExactly` call `controlValue` and undo the truncation, but that cannot recover the fraction. So the raw value has to come from the shared source.

Behaviour should not change. Non-finite values still pass through `integral` untouched, and `shownExactly` still treats them as exact. Values beyond the 1e9 bound are clamped, so they compare unequal and are reported inexact, as now. Tests should pin a stored 0.0004 speed, which should read as 99 and not exact. They should also cover an exact whole deadband, a fractional deadband that is not exact, a NaN, and a non-whole-box type that always reports exact.